When an interrupted update leaves its journal behind, the next start reads it back. A damaged line whose size or modification time is all digits but too large for its number (for example 20 digits) is not refused cleanly. It throws out of the read instead of being reported as a bad line with nothing touched.

Such a line should be refused the same way as any other malformed line. Along the way, the backup code's repeated bits (journal path, error codes, directory syncs, restore-then-close, the list of tables left behind) should each live in one place.

Today `recoverUnfinished` accepts a five-field line when `isNumber(f[3], 20)` and `isNumber(f[4], 20)` hold. Later it converts those fields with `std::stoull` and `std::stoll`. `isNumber` only checks for up to 20 digits, and 20 digits can exceed both `uint64_t` and `int64_t`. A line such as a size of twenty nines passes the check, and the conversion then throws `std::out_of_range`. That escapes the recovery instead of landing in `r.badLine`, the field that promises "nothing touched". The fix is to parse at the point of checking. A small template keeps the `isNumber` guard, so there are still no signs, no spaces and no empty fields. It then runs `std::from_chars` into the real target type and requires both no error and that the whole string was consumed. The parsed `size` and `mtime` go straight into `Saved`, so there is no second conversion that could disagree with the check.

I prefer this to wrapping the `stoull`/`stoll` calls in a try block. A try block would separate the decision "is this line fine" from where the line's meaning is read. It would also mean catching an exception in the middle of building `backup.saved_`. With `from_chars`, `fine` carries the whole verdict, and the existing bad-line path handles the rest unchanged.

The directory sync also gets simplified. The local `syncDirectory` opens a directory with `O_DIRECTORY` and fsyncs it. `restore` already calls `rt::db::File::syncDirectoryOf` inside its own try/catch. I want one helper that takes a path inside the directory and swallows `rt::Error`, because the renamed or removed names stand either way and only durability is left to the system. The meaning of every call site has to stay the same. `openJournal` syncs the journal's directory by passing the journal name, and when it created the directory it syncs the parent by passing `dir_`. `rewriteJournal` and `discard` pass the journal name, and `restore` passes `replacementTarget(table)`. The `e.osCode() ? e.osCode() : EIO` expression repeats in `copyBeside` and `putBack`, and the nanosecond mtime expression repeats in `noteGroupEnd` and the recovery comparison. Each becomes one helper, so the value written to the journal and the value compared against it cannot drift apart.

The journal path is spelled `dir_ + "/" + kJournalFile` in several places, and the interpreter builds it from `backupDir` by hand. I make `journalName` a static taking the directory, with the member form forwarding to it, and use it everywhere. `rewriteJournal`'s bool result is probably unused, so it becomes void; I still need to check every caller compiles. `Recovery::whole()` also looks unused, and I'll confirm that before dropping it.

Two more duplications sit outside the file. The interpreter and `AKTUALIZUJ_BAZY` both call `restoreRun` and then `closeAllAreas(false)`. The order matters, because the restore must happen while the run still holds its tables, so a single function that does both in that order belongs beside `restoreRun`. The loop that turns `Left` entries into a path line and an indented cause appears in both `restoreRun` and `recoverEarlierRun`, so it becomes a shared helper. `recoverEarlierRun` then computes `held` separately with `std::any_of`. `GroupRun::fail` can reuse its own `closeAll` with a report flag, since it also clears aliases.

Tests should pin down the following. A journal line with a 20-digit size above the `uint64_t` range, or an mtime above the `int64_t` range, comes back as `badLine`, with nothing restored or removed and no exception. A line with ordinary in-range numbers is still read, and an unchanged file still counts as the same rather than changed. The existing kill-at-each-step tests should keep passing once moved onto the shared child-process helpers.